When items can't be moved to the trash, the alert lists only their names, followed by a generic "Check permissions or try again later." Users can't tell why each item failed, and the advice shows even when it doesn't apply. The alert should give each item's reason and advise only when the user can act on it.

Today `unableToDeleteItems` takes only the failed `Entries` and builds one alert: a list of names, then the fixed advice line. The trash completion already receives more than a bool, but the lambda in `trashSelectedItems` reduces it to `ok` and drops the rest. I'll keep each failing `TrashMover::Result` on the `TrashAction`. It is pushed just before `trashFinished`, so it probably lines up by index with `failures`. When the last move completes, both lists go to `unableToDeleteItems`.

In this header I include `TrashMover.h` and add a results vector that defaults to empty, so other callers don't need to change. If the sizes differ, entries past the end of the results get plain names and the advice is always added, which matches today's output when the results are empty. Otherwise each line reads "name — why". "Why" is the mover's detail for `Reason::Other` when that detail is non-empty, and `reasonText` in every other case. The advice appears only for `PermissionDenied` or `Other`; when it is left out, the trailing newline is chopped.

Tests should cover a mix of reasons, the fallback from detail to reason text, the advice being dropped for reasons the user can't act on, and empty results still producing the old wording.